Other output writers, probably the new song output, need to show a voicing's barre and its difficulty exactly as the voicing JSON already does. Today that logic sits inside the JSON writer and can't be reused. Both forms must agree, so the logic should be shared rather than copied.

Today `WriteVoicingJson` finds the barre inline. It walks the frets from the lowest string and stops at the first value that is negative but not `kMuted`. It writes `{"fret", "fromString"}` with the fret negated and the string index, or `null` if no such value exists. `DifficultyFigure`, which rounds `Difficulty` to one decimal, lives in an anonymous namespace, so nothing outside this file can reach it. A song writer that wants the same figures would have to copy both pieces, and the copies would drift apart.

I'll move the barre search into a public `FirstBarre` that returns an optional `BarreField`. I'll also take `DifficultyFigure` out of the anonymous namespace, and declare both in the header next to `FretsJson`, which means the header also needs `<optional>`. The JSON writer then calls `FirstBarre`, and its output must stay byte for byte the same. Tests should check three cases: no barre gives none, a barre reports the lowest barred string rather than a later one, and a muted string is never taken as a barre.